Downloading to a name that already exists truncates and rewrites the old file in place, so the bytes also reach any link or other name sharing that file. The download should instead leave a new file at the name, refuse a folder there, and document its failure texts precisely.

Right now download_to_file creates the folder and truncates whatever file sits at the name. Truncating in place writes through a symlink, or through a hard link that another name still uses. An unpacked folder that holds the archive's own bytes is one such case. I want the name to end up holding a fresh file with the old one untouched. I'll probably create a new file and move it over the name. Opening with truncate and a no-follow flag isn't enough, because that still writes through hard links. A folder at the name has to fail rather than be removed, since removing it would destroy its contents.

While I'm rewriting the comment, I'll make the failure texts precise. "download ended early" covers only a server that closes the body short of its announced length. A body that stalls until the client's time-out keeps the client's own text.

Tests should check:
- a symlink's target is unchanged after the download;
- a hard-linked sibling is unchanged;
- a folder at the name gives an error;
- a short body and a stalled body each give their own text.